The raw-frame logs in the day folder (VV1.DAT, LVVH.DAT and the ПЕЛЕНГ line's Peleng files) have no size limit. A device that floods frames can grow one file until the archive disk fills, and then the station's other records stop too. Each log should have its own daily bound. When a log reaches it, the log stops taking lines for the rest of that day, and the operator journal gets exactly one line naming the file and the limit. Bytes written by an earlier run on the same day must count toward the bound. The next day the log starts fresh.

Today `RawFrameLogs::Log` puts the new line after any lines still pending for that log and joins them into one block. It appends the block either through `Files->AppendLine` or through `AppendWholeToFile`. If the write fails, the lines stay pending, up to a bound, and the oldest are dropped with one trace line. If the write succeeds, the pending list is cleared. Nothing looks at how large the day's file already is, so a chattering sensor can make it grow without limit.

I plan to keep a small budget for each file name: the day it belongs to, the bytes counted so far, and a flag that marks it full. The first time a name is seen on a given day, the budget starts from the file's current size on disk. That way a restart on the same day still counts what the earlier run wrote. The day comes from `NowTime` when it is valid and from the clock otherwise. A check asks whether the new block fits. It does when the counted bytes plus the block stay at or below the limit. When a block does not fit, the budget is marked full and one journal line goes out: "Журнал кадров <name> достиг предела N КБ за сутки: запись в него прекращена до конца суток", where N is the limit divided by 1024. Bytes are added to the budget only after a write succeeds, so a failed write never uses up budget.

I could instead stat the file before every frame. That costs a filesystem call per frame, and it still needs state somewhere to make sure the journal line is written only once. Leaning on the pending bound would not help, because that bound only covers failed writes. When a log is refused, `Log` should clear its pending lines. Keeping them would let them pile up against the pending bound and start its dropping traces for a file that is simply closed for the day. The ПЕЛЕНГ logs are probably written along a separate path, so the budget check and the byte count need to be callable on their own, and that path will probably need to call them too.

There are several edge cases. A block that lands exactly on the limit is allowed in. Once a budget is full, every later call is refused with no further journal lines. A change of day resets the budget from the new day's file, which will normally be empty.

The new test sets a limit of 1024 bytes and logs 60 lines of 21 bytes to VV1. Only 48 of them fit, so the file must be 48 × 21 bytes long, the pending list must be empty, and the journal must hold the limit line exactly once. For that the test points the journal at the day's path. LVVH must still take its line. For Peleng1.DAT, the test first writes 1000 bytes to the file by hand. A 24-byte block is then admitted because it reaches exactly 1024, and after recording it, two more 1-byte requests are refused with only one journal line. Finally the test moves the clock to the next day, makes that day's folder, and checks that VV1 gets a line again.

One more thing needs fixing. The trace probably holds back the lines of the last second before writing them out now, so the existing pending-bound test must call `Trace.Flush()` before it reads test.csv. Otherwise it may find its drop notice missing.